The profile manager needs three fixes. When the player list is full, the NEW button stops working and nothing on screen says why. It should stay visible but greyed, with a short note under the buttons explaining that the list is full. The delete question does not say which player is about to be deleted, and it should name them. A deleted player's saved quest also stays on disk, so it can come back when the list is rebuilt or when a new player with the same name is made. The background behind the sliding panel should also be dimmed, as in the other panels.

Today `_updateProfiles` calls `setButtonState(gui, "NEW", count == maxProfiles ? 0 : 1)`. Whatever that helper does exactly, probably hiding or switching off the button, the player gets no reason for it. The test is also `==`, so a list holding more than `maxProfiles` would switch NEW back on. `goDelete` asks `txtAreYouSureToDelete` unchanged, then only calls `profiles.remove(currentProfile)` and makes the first remaining profile current. The profile's folder stays where it was. The list-rebuild path scans folders that have a readable "profile.dat", so a "deleted" player can reappear there. A new player whose name maps to the same identifier could also pick the folder up.

For NEW, I'll get the object from `gui` directly, guarding against a null `gui` and a missing button, and call `SetState(1, ...)` so it stays on screen but greyed. The condition becomes `count >= maxProfiles`. A new `_drawListFull` writes text line 11 of the texts file, centred at x 512, using a smaller 20-point `noteFont` and a warm colour with an outline. Its y is a fixed value plus `CountY()`, so the note slides with the panel. It runs between `_drawProfiles` and `_drawGui` and sets the colour back to white afterwards. `_drawProfiles` also resets the colour, so later drawing doesn't pick up a name colour.

For delete, the question takes `#NAME#`, replaced through `engine::replaceAll` with `currentProfile->name`, or with an empty string when there is no current profile. The folder has to be set aside while `currentProfile` is still valid, so that happens before `profiles.remove`, keyed by `GetMyId()`. I still need to check how that folder helper behaves when the folder is missing. Rewording the texts file so line 10 contains `#NAME#` and adding line 11 happen elsewhere. The header and `setup` need the new string and the new font. Every other panel's back-drawing gets the same `dimBehind(showPer)` call, and here it goes into `_drawBack` right after the screen behind is drawn.

Tests should pin down several things. With exactly `maxProfiles` players, and also with more, NEW is present but greyed and the note is drawn. Below the limit there is no note. After confirming a delete, the folder is gone and `loadProfiles`, rebuilding a damaged list, does not bring the player back. The question text contains the player's name.